A backup that is killed partway leaves its half-written new folder beside the target. Nothing ever clears it, so each run that is cut short leaves more clutter behind. The atomic file writes also create their temporary file through a plain stream. That file gets whatever mode the stream happens to give it, it is not made exclusively, and nothing is flushed to disk. Writes should survive crashes and give new files sensible permissions. Stale backup staging folders should be cleaned up, but only when it is certain they hold nothing except backup files.

Today WriteFileAtomically and the CanWriteFile probe each open an std::ofstream on the temporary name, and WriteFileAtomically writes and flushes only the stream. The core deliberately stays on the standard library, so there is no exclusive create, no owner-only mode while the file fills, no fsync of the file, and no sync of the folder after the rename. When the target does not exist yet, the new file keeps whatever mode the stream gave the temporary file. I don't want to pull platform calls into the core. Instead I'll declare a small FileSystemHooks struct of plain function pointers: writeNewFile, syncFolder and newFileMode. The programs install the system layer's versions through InstallFileSystemHooks. When a hook is absent, a portable writer stands in. It refuses an existing path, checked with symlink_status so that a dangling link counts as existing, and it removes a partial file on a write error. A new target gets newFileMode() only when the hook exists and returns a value that is not negative. A test should check that a missing target picks up that mode and that an existing target keeps its own.

For stale staging, FolderReplacement gains RemoveStaleStaging, to be called after Begin. It takes a predicate on entry names, and a folder is removed only when every entry is a regular file that the predicate accepts. Anything unexpected means the folder is left alone, since deleting a user's data is far worse than leaving clutter. The backup's predicate has to accept the manifest, the configuration file, exact slot chart names with a .QVB extension, and the dot-prefixed .tmp leftovers of any of those. Tests should cover a mixed folder being kept and one containing a subfolder being kept.